With the rotor at speed, the Lamm solver for the fixed grid refactorises its Crank-Nicolson matrices far more often than it should. A long run alternates among a few step lengths: its longest step, and the shorter steps that are cut to land on each scan time. Only one earlier factorisation is kept, so these few lengths keep pushing each other out. Each one is also computed again from the time left, and rounding makes it come out slightly different at every scan. The wanted outcome is that these repeated steps are factorised once and reused, while the profiles stay bit-for-bit identical.

Right now the solver keeps one spare factorisation beside the one in hand. That spare is the right-hand matrix spareBa/Bb/Bc and the factors spareInvBet/Bet/Gam, plus its dt, damped flag, twisted flag and meeting. AllocateArrays carves 39 vectors from one block for all of this, and FreeVectors nulls the spares and clears spareFactorValid. That covers one cut step followed by the step before it. A steady run, though, cycles between its longest step and the remainders to each scan time, and then one slot thrashes. The remainder is targetTime - t, and t is a sum of steps whose rounding differs from scan to scan. So equal scan intervals give remainders that differ in the last bits, and an exact dt match never happens anyway.

I'll replace the spare with a small array of KeptFactorisation records, kKeptFactorisations = 3 of them. Each record holds the six vector pointers and the metadata, plus a lastUse stamp. SolveActiveRegionStep searches all of them for a dt/damped match. When nothing matches, it puts the factorisation in hand into an empty slot, or else into the slot longest out of use. I also add StepToScanTime, which rounds the remainder up to a whole 2^-20 s. That way equal intervals give equal steps, each at most about a microsecond longer. I considered matching dt within a tolerance instead, but that would reuse factors for a step that differs from the one actually taken, and the solution would then drift.

In this file, the vector count becomes 33 + 6·kKeptFactorisations. The 33 fixed slots are filled as before, and each record's six pointers are copied into the slots after them. FreeVectors resets every record to default-constructed, which clears valid, and drops spareFactorValid. Elsewhere, every place that cleared spareFactorValid now calls ForgetKeptFactorisations, including the test hook. The test should check two things. First, the profiles with and without kept factors are identical. Second, at constant speed the count of factorisations falls below a third of the voided run's count, and the voided run has at least one factorisation per scan.